Transfers to and from the store server (catalogue download, order upload) show their failure messages themselves, straight from inside the transfer code, such as "not connected.". That makes it impossible for a caller to decide what to do with the message: gather it, show it later, or show it together with others. Tests also can only see it through the recorded dialogs. Each transfer should instead hand back what it has to say along with its outcome, and show nothing on its own. The success outcome should plainly say that the file was transferred.

Today the FTP-over-TLS fixture's `fetchCatalogue` and `sendOrder` return whatever `storeServer->download` and `storeServer->upload` return, which is a bare `TransferOutcome` or `StoreServer::UploadOutcome`. Any message the user gets appears through the dialogs object the platform was built with. So the tests check `dialogs.messages()` for `"not connected."` after a refused or failed connection, and `dialogs.shown().isEmpty()` after a clean round trip. The success value is called `TransferOutcome::Done`.

The problem is that the store server layer decides on its own to put a message in front of the user. A caller that runs several transfers, or runs them from a worker, cannot hold those messages back, merge them, or suppress one it already explains better. I want every transfer call to return its outcome together with the list of messages it would tell the user, and to show nothing itself. The ledger path is close to this already: `sendLedger()` returns something with a `message`, so transfers should follow the same pattern. I am also renaming `Done` to `Transferred`. "Done" can be read as "finished, possibly with failure", and the new name makes the meaning clear.

For this fixture I could wrap calls in the `shown(dialogs, ...)` helper that the other transfer tests use. That helper forwards the messages to the recording dialogs and returns the result, so the existing `dialogs.messages()` checks would keep working unchanged. I prefer not to do that here. These tests are about what a transfer reports over TLS. Keeping the messages in a fixture-local `told` list, kept apart from `dialogs`, lets me assert two separate things: the transfer told the user exactly these lines, and the server itself showed nothing. So `fetchCatalogue` and `sendOrder` will append the returned `messages` to `told` and return the `result`. Their signatures stay the same, so the test bodies only change in their assertions.

A few details need care. `told` must be cleared in `use()` next to `dialogs.clear()`. Otherwise the loop over TLS cases in the certificate test would carry messages from one case into the next. Messages are appended in call order, so the plain-server test that sends an order and then fetches the catalogue still expects two `"not connected."` entries, now from `told`. On success, I check `told.isEmpty() && dialogs.shown().isEmpty()` together, so that a message leaking through either path fails the test.

Beyond this file, every production caller of `download`, `upload`, `replace`, `fetchLast` and `downloadArchive` now gets a compound result. Each one has to show or forward the messages itself, or the user silently loses errors. That sweep through the callers still needs a careful look. The other test files will switch to `shown(dialogs, ...)` and expect `Transferred`. The worker-based tests that check `dialogs.messages()` after a killed or silent server will only pass if `shown` really forwards the messages.

The tests should pin down several things. A successful protected download reports `Transferred` and leaves `told` empty. A successful upload reports `Sent`. A plain server under "required" yields `NotConnected` for both transfers with exactly two `"not connected."` messages and no local or remote file changes. A certificate that fails verification gives `NotConnected` with a single message. And across all of these, `dialogs` records nothing shown by the transfer itself.